Key ring functions return plain ints, so callers compare against 0 or pass the number along, and a success message can be mixed up with a failure code. The key ring calls should return a distinct status type. Success should be tested explicitly and the number turned out only where it is reported. Tests must still check the same numeric codes.

Right now KeyRingOpen, KeyRingWrite, KeyRingInsertEntry, KeyRingMarkRoot and the rest return int. Callers test that int with != 0, and success is reported through FailWith with a message and 0. That makes it easy to confuse a status with a message word. Once these functions return KeyRingStatus, callers use Succeeded to test for success and ReportSuccess with a SuccessMessage to report it. KeyRingStatusNumber is called only where a number is really needed, such as FailWith's detail argument. Comparisons against named constants like kKeyRingCannotOpen should still compile.

In this test file, the truncation loop stores the result of KeyRingOpen in a KeyRingStatus. It then compares that against 1 and 3 and streams it, so those comparisons and the stream output probably need support from the type; I have to check that. In the record-limit test, the std::pair comparison needs plain numbers, so I wrap each KeyRingInsertEntry call in KeyRingStatusNumber. It must stay pinned to exactly 3 for an over-long field and 7 for a record that does not fit, with the ring still empty afterwards.